When the options dialog shows label lengths in millimetres, the boxes show rounded values. Reading them back converts that rounded text to inches. So saving settings the user never touched quietly changes the stored label sizes. A box the user hasn't edited should keep its exact inches.

Today every length box in millimetre mode is filled through lengthText, which formats the inches as rounded millimetres. When the dialog later asks boxValue for the value, it parses that text back with options::boxInches. The round trip loses precision. A preset label size, a stock product's dimensions, or values loaded in Form_Load or re-shown by cboUnits_Click therefore come back slightly off and get written to settings. I want to remember, per box, the exact text I put there and the inches behind it. If the box still reads that same text, boxValue returns the stored inches. Otherwise it parses what the user typed. This is simpler than carrying more decimals, which would clutter the display. I don't need a change handler to track edits, since comparing the text is enough.

Every place that fills a length box needs to go through the new showLength helper. That covers optLabelType_Click for presets in millimetres, the put lambda in Form_Load, chooseStock, and the unit switch. The inches branch keeps its typed text as before. The unit also shouldn't be written to settings unless it differs from the stored one, so the system default keeps applying until the user chooses a unit. A test should pick a preset in millimetres, apply without editing, and check the saved inches are exact. It should also check that typing a new value is still parsed.